When continuous saving fails, the reason is shown in English: the file can't be created or written, the backup can't be copied, a block has the wrong layout, the file is full, the comment is too long. The rest of the program's messages are being put into Chinese, so these saving errors stand out. Users who read Chinese get a mixed-language reason exactly when a long recording has gone wrong. Every failure reason from opening, appending, copying to the backup, finishing and closing a continuous save should read in Chinese. Each should still name the file or directory involved.

Every failure path in ContinuousSave ends the same way. Either the message goes straight into error_, as in Open and Close, or it goes through Fail, which Append, Finish, CopyToBackup and KeepRecordValid use. The texts are English literals. Where a system call is involved, the literal is wrapped in SystemError, which probably adds the system's own reason after it. Open also returns 0 on each failure, Close sets failed_, and those return values and states are what callers act on. Only the wording is the problem; the control flow is fine.

Other parts of the program are getting the same treatment: the Octave engine, library loading and the atomic file writer. I want to reuse their vocabulary so the same failure reads the same everywhere. That means 无法建立 for create, 无法写入 for write, 无法关闭 for close, and 无法完成 for finish. For the remaining messages I'll use 无法复制到 for the copy to the backup, 连续存盘文件 for the continuous file, 备份文件 for the backup, and 说明文字 for the comment.

I'll replace the literals in place rather than route them through a message catalogue or lookup table. Every other file in this effort embeds the Chinese text directly, and a catalogue for one class would be a second mechanism nobody else uses. The verb-then-path messages keep their shape. "无法建立 " plus fileName_ reads naturally, so the concatenation stays as it is and SystemError still receives one string with the path in it. The two path-resolution messages in Open need rearranging, because the Chinese order is subject, then location, then predicate. The backup message becomes 备份文件 with the quoted name, then 在目录 with the quoted directory, then 中没有可用的路径. The quotes around the file and directory names stay, so a name with spaces or an empty name is still visible. The messages without paths become plain sentences: the layout of the data block cannot be saved, the comment is too long, a block of a different layout was received, and the continuous file is full.

One edge case is the text that SystemError appends. If it comes from strerror, it follows the C library's locale and may still be English. Translating that is outside this class. It is also what the atomic writer does, putting the system text in parentheses after its Chinese phrase. Another point is encoding: the literals are UTF-8 in the source. That should be fine as long as the file is saved as UTF-8 and whatever shows error_ treats it as UTF-8; that display side probably needs a quick look. Byte length doesn't matter here, because these strings only go into std::string and never into the header or trailer, so the size limits checked by Trailer are unaffected.

Nothing else in this file has to change. Callers that compare error strings exactly, such as tests or any code matching on "cannot write", need to be found and updated. It would be better if they checked for the path rather than the whole sentence.

A test should force several failures: a directory that can't be resolved, a creation error on an unwritable location, a block with the wrong numChn or numSamp, and a comment that is too long. For each, it should check that the call still returns 0 (or false), that the failed state matches today's, and that the message is the Chinese text and contains the resolved file or backup name where one applies. For the resolution failures, the message should contain both the quoted name and the directory.